The C++ sources of the Python extension do not follow one consistent layout. Some lines run past the column limit, short function bodies sit on the same line as their signatures in some places but not others, and long initializer entries and boolean chains wrap unevenly. Running the project's formatter over the tree produces changes. I want every source file to already match the formatter's output, so that later reviews show only real changes and any formatting check passes cleanly.

In this file the code itself is fine; only its layout differs from what the formatter produces. `as_type` has its whole body on the signature line, whereas elsewhere bodies go on their own lines. The `PyObject_CallFunctionObjArgs` call in `new_plain_class` and the return chain in `define_callback_data_class` both run too long. The `kCallbackDataInit` entry wraps in a way the formatter would not pick. When the formatter breaks that brace initializer, it puts each element on its own line, which is why the name, function pointer and docstring each get a separate line. The `add_methods(...)` term in the boolean chain moves to its own continuation line. Nothing changes in meaning. The same `add_methods` and `bind` calls still run in the same order, with the same short-circuit on `&&`.

I could fix the few long lines by hand, but that would drift again. It is better to run the formatter over every source and header at once, so the other files in the extension get the same treatment. In one of those files the formatter joins `PyObject_HEAD` onto the next member line, which probably needs a look. No test targets layout. The checks that matter are that the extension still builds, that the existing tests still pass, and that a formatter dry run over the tree reports no differences.